Several files, this test among them, do not match the project's formatting rules. Wrapped expectations, include order and a closing namespace comment are off. The checked files should come out unchanged when the formatter runs over them, so that formatting checks pass and later edits carry no stray whitespace noise.

In the MidBossContent test, the expected list of sounds (Laugh, Door, Item, Bomb, Meat, Key, Fireball) is split across two lines and aligned under its first string, "Laugh". With the column limit the formatter probably uses, the whole vector fits on one line once the arguments break after SoundNames(c.sounds). The formatter would produce that layout. The sibling files show the same kind of drift: long braced vectors, a header include placed out of order, an unlabelled closing namespace brace, and FireCopyOf calls that run past the limit.

I will only re-wrap. The strings, their order and the comparison stay exactly as they are. Hand-tuning a different break would just be undone by the next formatter run, so I match its output. No new test is needed, because the existing expectations must still pass unchanged. What guards this change is the formatter itself reporting no further edits on these files.